In the functions call dialog, an asynchronous run shows only the elapsed time, and that only updates about once a second. A function whose body reports how far it has got gives the user no sign of it, so a long run looks stalled. The dialog should show the reported percentage of the function on display while it runs, as a small bar under the elapsed time, and keep it moving smoothly. It should show nothing for other functions or once the run ends or is stopped, and a new run must not start by showing the previous run's figure.

Today the dialog runs one timer at TimerPeriodMs, 1000 ms. On each tick it updates the run state and writes the elapsed time into m_pElapsedText, which sits where the asynchronous check box is during a run. Nothing reads a run's progress, so a body that reports a percentage from its run context has no effect on screen. I need to check how far the progress reporting already reaches: the body side (SetProgress on the context) and a way for the dialog to read it back per function, which I plan to call GetRunProgress, returning a negative value when there is nothing to show.

My plan is a QProgressBar with range 0 to 100, no text, hidden at first. It takes the elapsed text's x and width and a y from a template rect in the gap above the description, so it lines up under the elapsed time and does not spread the layout. One ShowRunProgress(function) does all the work. A negative percent, or no function, hides the bar, calls reset() so its value falls back to -1, and clears the tooltip. Anything else is clamped to 100, because a body may report more than it should, and sets both the value and a tooltip such as "50%". Calling it from UpdateRunState, rather than reacting to a signal from the worker thread, keeps the whole update on the GUI thread and in one place.

A 1000 ms tick is too coarse for a bar. While the shown function runs, the timer period drops to a shorter RunningTimerPeriodMs, and it goes back to 1000 when the run ends or another function is chosen. With more ticks, SetElapsedText would repaint the same seconds text again and again, so it should compare against the current text and set it only when it changes. A GetTimerPeriod accessor lets the test check the period without reaching into the timer.

Edge cases matter. Switching to another function must hide the bar and restore the slow period, and switching back must show the running function's current value at once, without waiting a tick. After the run finishes the bar must be hidden and emptied. When a new run starts it must not briefly show the last 100: it is either hidden or at 0. Stop, once the user confirms, must take the bar away immediately, and later ticks must not bring it back while the abandoned body is still winding down. That last case depends on GetRunProgress reporting nothing for an abandoned run, which I still need to confirm.

For the test, I give the "wait" function a body that reports 0, 50 and 100. After each report it spins until a shared stage counter moves on, or until release or a stop request. That lets the test hold the bar at each value and check it deterministically with WaitFor. It should check the periods before, during and after the run, the tooltip, and that the bar has the same x and width as the elapsed text and sits below its bottom. It should also check the tidy-controls helper and take a screenshot, cover the function switch both ways, check the -1 value after completion, and cover the restart and Stop cases, including a short wait of a few ticks after Stop.

The test file needs the QProgressBar include. The dialog also needs a GetProgressBar accessor alongside the existing GetElapsedText so the test can reach the widget.